The test helpers that check the man page against the help output use std::regex in two places: to split text into words and to strip man-page font escapes before comparing option tags. This is slow and heavy for such simple jobs. It is also fragile, because the separators are pasted into a regex character class. Both jobs should work without regex and keep the same results: words between any separator characters, and tag lines with \fX escapes dropped and \- turned into a plain -.

Right now `words` builds a pattern "[^" + separators + "]+" and collects matches with sregex_token_iterator. Any separator that means something inside a bracket expression, such as ], ^, - or a backslash, would change or break the pattern. `manTags` strips escapes with regex_replace using \\f. or a backslash followed by a lookahead for -. That removes the escape plus the next character, and drops only the backslash of \-. I want plain string scanning instead. For `words` I loop with find_first_not_of and find_first_of, taking substr(start, end - start). When end is npos the substr runs to the end, and find_first_not_of from npos returns npos, which stops the loop. So leading, trailing and repeated separators give no empty words, and an empty or all-separator text gives an empty vector.

For the escapes I'm adding a small `withoutEscapes` helper. On a backslash followed by f it skips three characters: the backslash, the f and the font letter. On a backslash followed by - it drops only the backslash. Everything else is copied as is. The #include <regex> can go once no other use remains, which still needs a check. One small difference: a lone "\f" at the very end is now dropped, where the regex would have kept it. That can't happen in real tag lines. Tests should pin down `words` with leading, trailing and consecutive separators and the " ,\"" set. They should also check that a line like "\fB\-\-help\fR, \fB\-h\fR" still gives the tags --help and -h.